The codec tests and several neighbouring sources still carry "Part 1.10x" and "Part 2.103" labels in their header comments and in one test comment. These labels mean nothing to a reader of the code. The comments should describe what the code does on its own terms, so they stay understandable without outside context.

The codec test file opens with "Part 1.103: base64 and hex codecs." The 128-character case in base_HexbufToVector.ReadsCountCharacters explains its size with "as Part 2.103 holds them". Neither reference tells a reader anything. The test comment is the worse of the two, because it is the only explanation of why the buffer holds exactly 128 hex characters. The sensible fix is to describe the actual source of such buffers: a secure element that hands over hex text. The header just drops the prefix and keeps the description.

The same labels probably appear in the codec source, the config reader and its test, the logger, the stopwatch and their test. They should be cleaned in the same pass so no stray "Part" tag is left. A project-wide search is worth running afterwards. Only comments change, so the test's assertions and behaviour stay as they are, and no new test is needed.